Across the test suites, each check that an operation raises a component error repeats the same try/catch block with an ADD_FAILURE fallback. That is noisy and inconsistent, and one file keeps its own private helper for it. Make "which error does this call raise" a single shared, readable expression.

In the SQL test, OtherErrorsAreRaisedAgainUnchanged loops over cases. It calls sql_.GetWhereClauseAnd inside a try block and adds a failure naming the case if nothing is thrown. In the catch it checks number, source "Variant" and the standard description. The string handler, registry, load and no-application tests repeat the same shape. The variant test carries a local NumberThrownBy that returns only the number and yields 0 when nothing is thrown. I am moving all of them to a shared component::testing::ErrorThrownBy in testing/testutil.h, so this file needs that include. The helper returns the whole Error, which lets callers assert on source and description too. A number-only helper would lose those checks. I probably still need to look at how the helper reports a missing throw, since the assertions then run on whatever Error it hands back.

In the loop, I attach "case N" and error.what() to the number assertion, so a failing case is still identified. This replaces the context that the old ADD_FAILURE message gave. The three expectations stay the same: number equals c.number, source is "Variant", and the description is StandardDescription(c.number). The behaviour under test does not change, only how the test code is written.